The custom CSS file watcher and the application keep each other alive. Once the watcher is set up, dropping the last outside reference to the application does not free it, and nothing stops the watcher before the process ends. A save to custom.css during shutdown can therefore send an event into main-loop state that is already being destroyed at exit. The application should be freed when its owners let go of it. Ending the application should stop the watcher first, so that a late save does nothing and the process ends cleanly.

Today `setup_app` creates the folders and the template, registers both states, and starts a watcher on custom.css. The watcher's handler holds the application strongly, and the application in turn owns the watcher, so neither is ever released. The shell's `emit_event` makes this worse. It posts to the main loop with `shared_from_this()`, so any event sent while the handler still runs adds one more owner of the application. At exit the process's static objects are destroyed, the main loop's queue among them, while the watcher thread can still be running and writing into it.

My fix has two parts. First, the handler should hold only a weak reference to the application and lock it on each change. The cycle then goes away and the application dies with its last real owner. Second, `shell::end_application` should stop the watcher, and this matters on its own. I could rely on the application's destructor to join the watcher thread, but at exit that destructor may run after statics are already gone, or not at all if something else still holds the application. Stopping the watcher at a fixed point before the process ends does not depend on destruction order. The test calls `end_application(*app, {}, {})`. I still need to check what its last two arguments mean in the shutdown code.

There are two edge cases. A save can land after `end_application` has run and after the queue is gone. With the watcher stopped, no handler may touch the freed queue. A save can also be in flight while the watcher stops. The stop has to wait for a running handler, otherwise the weak lock could succeed just as teardown begins.

The two tests should pin down both behaviours. One checks that after `setup_app` succeeds, resetting the only outside owner of the application expires a weak pointer to it. The other uses a FakeApp subclass whose `emit_event` writes to a queue owned by the test. It ends the application, destroys the queue, writes to custom.css, waits ten settle periods, and then checks that the application is released. This relies on `emit_event` in FakeApp being overridable, which is probably already the case. A late write to the destroyed queue would show up under a sanitizer run.

Some other changes go with this. The fake app, the test-file helpers and the temporary folder now come from a shared testing location, because the window-state tests and the dispatcher fuzzer use them too. I have to update every include that pointed at the old custom_css copies. `serialize_custom_css_result` now seems to return a JSON value instead of text, probably so the shell's ordered reply can carry it. The serialization test therefore compares `dump()` of that value against the expected compact text and parses the dump.